The `--gap SECONDS` option of kvtrips does not read its value as a plain decimal number. A value with leading zeros such as "010" comes out as eight seconds, not ten, and "0x10" is taken as a hex number and accepted. Users who type a number of seconds expect decimal. I want `--gap` to take only decimal digits, with leading zeros allowed and ignored, and to accept values from 1 to 4294967295. Anything else, including hex or a leading plus sign, should fail as a usage error that names the bad value and says what range is allowed.

At present the `--gap` option is bound straight to `options.gap` through CLI11, with a `CLI::Range(1, 0xFFFFFFFF)` check and the default captured. CLI11's integer conversion follows C-style prefixes, so "010" turns into eight and "0x10" turns into sixteen. Both pass the range check and get through silently. The range check only catches the final value, so it cannot help. Swapping in some other CLI11 validator also wouldn't help, because the conversion has already happened before any validator sees a number.

So I'll bind `--gap` to a string that defaults to "600" and parse it myself after `app.parse` has succeeded. I probably need to confirm that `options.gap` already defaults to 600, so that the help text still shows the same default. I'll use `std::from_chars` into a `std::uint32_t`, which is strictly decimal and locale-free. It accepts no "0x" and no leading "+", and it returns `errc::result_out_of_range` for 4294967296 and above. On top of that I reject an empty string, any unconsumed tail ("1.5", "10s"), and zero. Leading zeros go through from_chars as ordinary digits, so "010" is ten. A negative value like "-5" may be stopped by CLI11 as a look-alike option. If it isn't, from_chars into an unsigned type rejects the minus sign anyway. A failure goes through `usageError` with exit status 2, just like the other bad inputs, and the message includes the offending text. The parse runs before the formats check and before any file is touched, so usage errors still read and write nothing.

Tests: I'll add "0x10" and "+5" to the list of usage errors next to 0, 1.5, ten and 4294967296. I'll also add a behavioural test with two drives 9 seconds apart. `--gap 010` should give one trip and `--gap 8` should give two, which pins down that the value is read as decimal rather than octal.